A damaged passphrase key file can hold an Argon2 hash that names enormous costs. Checking a passphrase against it then freezes the management dialog for minutes or runs out of memory. Such a file should be reported as damaged, with a hint to reset the passphrase.

Right now checkPassphrase reads the ADMIN and DISPLAY hashes and hands each one to matches. That passes it to libsodium, which verifies with whatever m=, t= and p= the string itself names. Ours are written with the interactive costs, 2 passes over 64 MiB. A corrupted or hand-edited file could name billions of passes or terabytes of memory. libsodium also cannot verify more than one lane. I'll parse the parameters myself before verifying. A missing value, a zero t, more than 10 passes, more than 1 GiB (1<<20 KiB), or p other than 1 yields a new AccessLevel::Damaged. That covers libsodium's strongest preset of 4 passes over 1 GiB.

Parsing has to handle edge cases. A name counts only at the start of the string or after '$' or ','. The digit count is capped at 19 so the value can't overflow. A string that doesn't start with "$argon2" isn't a hash and never matches, so it isn't flagged. Both hashes are screened before either is tried. The manage dialog needs a Damaged case that names the file and points to grix-cli passwd. The tests should pin down each bad cost and show that libsodium's maximum preset stays accepted.